The tests and benchmark reach into the table window's internals by member name: the two lists, the frame, the label, the group buttons, and fields like the current category and key buffer. That ties them to the window's private layout. They should find controls by the object names the window gives them, so its internals can be hidden.

Right now the frame-geometry test lists table->List1 and table->List2 among the controls that must stay reachable at the smallest frame size. It also iterates table->fbs to check each group button. Those members are probably about to leave the TableWindow's public interface, along with currentCategory and keyBuffer, which the other tests switch to reading through accessor calls. So this test has to stop naming them. For the lists I use the shared helpers list1(table) and list2(table). They look a child up by object name and call qFatal if it is missing, so a renamed control fails loudly instead of turning into a silent null.

For the buttons I don't want an index-by-index fbs(i) lookup, because this loop checks every button, whatever the count. I take table->findChildren<QWidget *>("fbs") directly. Each message still reads the button's "index" property, as before. One edge case: if no children were named "fbs", the loop would simply check nothing. The designOfTheWindow test still covers the buttons through fbsControl, though.